Error messages show the pupil's file and folder names as they are, and a name can look like markup. A folder called "<font color=red size=7>" currently makes the error dialog draw big red text instead of showing the path. The error dialog should always show its message literally, character for character, so the pupil can read which file or folder went wrong.

Today report() in the errors code calls QMessageBox::critical with the message, parented to the active window and titled with the application's display name. That static helper leaves the label at Qt::AutoText. Qt then guesses from the message whether it is rich text, so a path with a tag-like folder name gets drawn as HTML. Escaping the message with toHtmlEscaped would also work, but it would turn every message into rich text and spread escaping to each caller. It is simpler to build the QMessageBox myself with the same icon, title, message, Ok button and parent, set its text format to Qt::PlainText, and exec() it. The sink path and the stderr fallback stay as they are.

The test clears the sink and reports a Chinese message containing "/home/pupil/<font color=red size=7>/a.txt". A zero-delay timer finds the modal box through activeModalWidget, reads the "qt_msgbox_label" QLabel, and records its text and textFormat. It then presses Return to close the box. The test checks that the text equals the message exactly and that the format is Qt::PlainText. The test file needs the QLabel and QMessageBox includes.